Player profiles have two weaknesses. A player's score can overflow and wrap around when it is changed by answers or purchases. A stored profile's key can also disagree with its stored name, or lack a name, and then saving writes it somewhere else. Scores should stop at the limits instead of wrapping. Each profile should save back under the key it was read from. A name that cannot be a key should never resolve to the players' key itself.

Today TUser::KeyPath simply concatenates UsersKey, Name and a backslash. A profile whose stored "Name" is missing or differs from its registry key therefore saves to a different key than it was loaded from. An empty or malformed name would even point at the users key itself. I'll record the key name at load time and have KeyPath prefer it, falling back to Name for new profiles. Building the path goes through one static PlayerPath helper that raises the registry's error for names that cannot be key names. The loader and the save code probably need updating to fill KeyName and to use PlayerPath, and I still need to check them. Tests should cover the round trip of a mismatched name and a rejected empty name.

Scores is a std::int32_t. In TProblem it is changed by plain += and -= for bonuses, penalties and solution costs, so it can wrap. I'll add ChangeScores, which clamps to the limits of the type, and route those three call sites through it. Stored or imported values are a separate case. They should be checked against MinScores and MaxScores, which sit well inside the type's limits. A test should drive Scores near INT32_MAX and INT32_MIN and check it saturates.